When tramelo is launched with a folder on the command line, as the desktop entry and file managers' "Abrir con" do, it ignores the folder. The window opens empty and the user has to pick the folder again. The window should analyse the given folder straight away. If the path is not a folder, or does not exist, it should say so by name, and nothing should be selected or started.

Today the only way into an analysis is the interactive choice in the window, so a path passed at start-up goes nowhere. I want MainWindow to expose one entry point that takes a path as a QString and behaves like choosing that folder: it sets _folder and starts the analysis. The start-up code in main can then hand over the argument. Routing it through the same path as a normal pick seems better than a separate start-up branch, because the analysis, chips and status then stay identical. The main side still needs a look. While I am there, I am setting the desktop file name from APP_ID so Wayland shows the proper name and icon for the window.

The edge cases are a regular file and a path that does not exist. In both, the status should read "No es una carpeta: " followed by the path in native separators. _folder must stay empty, and the window must remain idle. The test in FlowsTest should pin those two down with receta.txt and a missing name. It should then open the real groups folder and check that _folder is set, that the analysis finishes within WAIT_MS, and that _result is not null. Finally it should check that the chips match a normal run: 6 documents, 2 groups, 1 without a group, and the padlock.